The borehole record type and the project helpers (the log-sheet grouping, spacing text and log-sheet hole type) are moving out of the global namespace into `record` and `project` namespaces. The test sources still refer to `BoreholeBlock` and the project helpers unqualified, so they no longer build. The tests need to compile against the namespaced names and keep checking the same behaviour: layer-number collection, the text a walk keeps, the lab-section splits and the generated projects.

The layer-walk tests build `BoreholeBlock` values directly. They collect them into a `QList<BoreholeBlock>`, append layer numbers and lithology through `BoreholeBlock::LayerNumber` and `BoreholeBlock::Lithology`, and read `layers[BoreholeBlock::Lithology]` back from a walk's first record. With the type now inside `record`, every one of these spellings fails to resolve. The shared test helpers `testBorehole` and `testProjectText` also now return and take `record::BoreholeBlock`. So this file must agree with those signatures or the calls will not type-check.

I could add a `using record::BoreholeBlock;` or a using-directive at the top of the test file. That would shrink the edit, but the helper headers and the other test files spell the qualified name out, so I'll qualify every use here too and keep the tests consistent. A header that hides the namespace would also make it less clear where the type lives. Nothing about behaviour changes: the depths, layer values, expected sorted layer numbers and the "ZK7" / "粉土：稍密" checks stay exactly as they are. That way the existing assertions still pin down the same results, and no new test is needed. All that matters is that the suite compiles and the same expectations still pass. Other test sources that use `logsheetgroups`, `spacingText` or `LogSheetHole` need the matching `project::` qualification. Any remaining unqualified uses elsewhere still need a look.